The benchmark always measures the software and shader solvers with the fixed-sweep projection. The solvers can now also project with a converged solve, and the window, scenarios and solver settings let users choose it. The benchmark should be able to time each row under either projection, so the cost of converging can be compared directly.

Today the benchmark options cover grids, thread counts, background loads, per-stage timing, a scene and JSON output, but nothing for the projection. Every measurement therefore runs whatever projection the solver defaults to, which is the fixed sweeps. Elsewhere the choice is already carried in SolverSettings::projection, in the command line's --projection option and in the scenario's projection line. So the benchmark is the one place still missing it.

I'll add a list of ProjectionMode values to BenchOptions, defaulting to just FixedSweeps, so existing runs and their output stay the same. I'm making it a list like threads and loads, not a single value, so that every row is measured once with each mode. The option parsing, the measurement loop and the output still need a look so that each result names its mode, probably by passing the mode through SolverSettings. A test should check that the default is only FixedSweeps and that asking for both modes yields a measurement for each one.